When a device arrives but cannot be opened, the panel stays on the arriving title with empty controls until the device is removed, and a later arrival gets no fresh attempt. It should show "No Device" and let the next arrival try again. Separately, if the panel closes soon after a device arrives, the saved settings lack sample rate, USB buffer and latency, so the next start falls back to factory settings. Both should behave sensibly.

In `PanelDialog::OnArrival`, a failed `link->EnsureOpen()` just returns. The title stays at `kArrivingTitle`, the pages were already told `ShowControlsAgain(false)`, and the dialog probably still holds the link in `link_`. Nothing resets that until the next removal. I want the failure path to call `CloseAll()` and `Release()` on the link, clear `link_`, and set `kNoDeviceTitle`, so the next arrival starts clean. I still need to check that the removal handler copes with `link_` already being null.

The second problem is in the success path. The stored record `config_` holds only the gains until the state timer's first tick fills in the rest. Right after `RefreshDeviceState(config)`, I'll copy `sampleRate`, `usbBuffer` and `latency` from the live `config` into `config_` and call `SaveToRegistry()`, all before the broadcasts. Saving at the moment the values are known does not depend on how the panel exits or on when the timer fires.

Tests should check two things. First, a failing open leaves the title at "No Device", releases the link, and lets a second arrival open normally. Second, the stored record has rate, buffer and latency right after a successful arrival, with no timer tick.